The library's solve interface can't yet serve as a general embedding API. A Result only says yes or no to whether the run stopped, never why or after how many iterations. Bad options are refused with ad-hoc messages that don't name the option or its allowed range. Edge lists can't be handed over as independent-set conflicts directly. Zero weights and empty graphs are rejected. There's no progress reporting, and no way to run several seeds in parallel.

Callers embedding the search need all of this, with results that still match the programs' runs. The test suite should pin the behaviour down.

Today the library test reads each instance file independently of the library's loader, and `from_edge_list` takes a single `complement` flag. It either passes the file's edges to `Graph::from_edges(n, edges, weights)` or builds the complement by hand for independent-set runs. `Result::stopped` is checked as a plain bool. The error cases expect messages like "the weight of vertex 1 is not a finite positive number" and "the time limit is not a number". Those messages name neither the option nor what would be accepted, and a negative weight and a zero weight fall under the same refusal.

The library is gaining several things the tests must pin down:
- `from_edges` takes an independent-set flag, so the edges are the conflicts and sparse graphs can go straight into the compressed layout, as `-c 1` does for files.
- `stopped` becomes a `StopReason`.
- Options are checked against a shared option table, with a uniform "name = value is outside its range lo .. hi" message.
- Zero weights and empty graphs are accepted.
- A progress callback, several seeds and a thread count are added.

In the file-reading helper I replace the bool with a three-valued form: edges, complement, conflicts. A second bool would allow a meaningless combination, and the conflicts form is just the file's edges with the new flag set. The conflicts form must give exactly the `-c 1` program run, both for the reference instances and for the sparse-layout graph in the layouts test.

The error table changes with it:
- A negative weight now reads "is negative".
- A weight vector of the wrong length gets its own message ("3 weights for 4 vertices").
- A self-loop in a conflict list is reported as "edge 1 is a loop on vertex 2".
- A NaN time limit reads "time_limit = nan is outside its range 0 .. inf".

A separate test walks every bound: negative depth, directed_percent at 101 and -1, negative iterations, negative CPU and wall limits, a NaN target ("any number"), and 5000 threads against 0 .. 1024. It then confirms that the inclusive ends (zero iterations, zero depth, 100 percent, zero time) are accepted.

For stop reasons I want each limit to produce its own reason on keller4:
- 1000 iterations reports `iterations` with exactly 1000 iterations done.
- A 0.2 s CPU limit reports `time_limit`.
- A 0.2 s wall limit with no iteration limit reports `wall_time_limit`.
- A low target reports `target`.
- A token stopped from inside the progress callback on its fourth call reports `stop_requested`.

In every case `best_iteration` must not exceed `iterations`. The callback calls should be at least about 0.1 s apart. I allow 99 ms for clock granularity. Iterations should strictly increase and best weight should never decrease. The existing cross-thread stop test switches to comparing against `stop_requested`.

For seeds, the contract is that each run in a parallel solve equals the sequential solve with that one seed, in vertices and in best iteration. The overall result is the first listed among the heaviest. I include a repeated seed and use a strict greater-than when picking the expected best, so ties resolve to the earliest.

Zero weights need care. The search's candidate lists assume every free vertex has a gain, so the implementation searches only positive-weight vertices and maps back. The test uses a triangle with a tail and weights 2, 0, 3, 4. The clique must be {2, 3} and the conflict-mode independent set {0, 3}, so a zero-weight vertex is never taken. A zero-vertex graph solves to the empty set with reason `empty_graph`. `Graph::weight` returns the caller's weights, including 0, and NaN for out-of-range indices and for a default-constructed Graph.